Two different ship names can end up at the same export file, for example "a;b" and "a?b". If that happens, the second export must be refused with the usual "file already exists" error. The first ship's file must stay exactly as it was, with nothing overwritten or appended. Nothing currently guards this case.

The export command already refuses to overwrite an existing ship file, and NeverOverwritesAnExistingShipFile covers that. That test probably only reuses the same name, though. Ship names go through a mapping to a file name, and "a?b" lands on a;b.txt. So two distinct names can collide. The risk is that the collision check only compares names, or that the second run opens the file for append, which would silently mix two ships in one file. I would rather pin this through the public command than test the name mapping on its own, because the refusal is what users see.

The test should export "a;b" successfully and then run "a?b". That second run must return false. The last console line must be the ERROR naming .\Data\SFSE\Plugins\Spaceships\a;b.txt, the collided path rather than a path built from the second name. The file must still hold a single ship. Checking that it contains exactly 5 line breaks confirms nothing was appended, without comparing against the export timestamp.